When a reply from the ZOLT has a wrong checksum, the link throws it away. No ACK goes back, and the wait runs until it times out. The protocol log only says "wrong sum from ZOLT". The wanted behaviour is to use the reply and acknowledge it as usual, and to have the log line record both the received sum and the computed one. A protocol log that hides secrets must still mask them on that line.

Right now a corrupted sum means the frame is discarded. The log shows the bytes followed by "wrong sum from ZOLT", and the caller sees a time-out. The emulator test shows the real cost: a reply whose only fault is its sum byte is lost, and the exchange stalls for nothing. I am changing the link so it takes the frame, acknowledges it and returns Reply. In the log, the received line then carries a marker such as "sum 00, computed 15", both values in two-digit hex. The same frame's usual line, with "from ZOLT", stays in the log alongside it.

In the masking test the fed frame has a zero sum byte, and the rule gives 15 for it. The expectation changes in both places. While a secret holder is alive, the bytes read "****" and the sum and computed values stay visible. Once the holder is gone, the plain bytes 52 55 49 49 show. The masking code has to run over the new suffix without touching the hex values. That needs a check, because the computed sum could collide with a secret form.